The first input a fuzz target runs that replays a dated year file pays the one-time cost of building calendar names for every locale it reads. That cost counts toward that input's time limit. On a busy machine the input outruns the limit, and libFuzzer's report of it can then hang in the sanitizer's allocator. Setup cost like this should be paid once before fuzzing starts, so that no input is charged for it.

Today LLVMFuzzerInitialize only sets TZ when it is empty, then returns. Anything the program builds lazily at first use is therefore built inside the first call to the target. Replaying a year file with a dated header, like "Montag,02.Januar.2023", makes the program build the calendar names of each locale it reads. That expensive first use lands in whichever input happens to be first. I could hard-code a warm-up call in LLVMFuzzerInitialize, but that file is shared by several targets, and only some of them replay dated headers. So I'll add a small registration type, at_start. A target declares one as a namespace-scope constant, its constructor appends a function to a static list, and LLVMFuzzerInitialize runs the list after setting TZ.

The list sits behind a function-local static so that registration order across translation units does not matter. I'll also provide read_a_dated_header. It forbids message boxes and writes a one-game Stat2023.log in a scratch folder. It then loads that file through historystorage with a date in 2023, so the real code path warms the locale data. The replay target registers it. A test should check that the registered work runs once, before the first input, and leaves no file behind in the working folder.